The JustifiedTextLayout tests no longer build cleanly now that each Run carries one more piece of per-run data. The right-to-left Arabic justification test should list every Run member explicitly, so it compiles without missing-initializer complaints and still checks line breaking.

The test builds three runs of the same Arabic phrase, with spaces turned into QChar(0x2004). It uses brace initialisation of platform::JustifiedTextLayout::Run with four values: text, font, an index, and a colour. It then lays them out right-to-left at width 240 and expects at least three lines. Run now has a fifth member, so these initialisers leave it out. Aggregate initialisation would value-initialise the missing member anyway, but compilers that warn about missing field initialisers will flag it, and a warnings-as-errors build would fail.

I considered giving the new member a default value in the struct so the test could stay as it is. Instead I am keeping the struct as it is and adding an explicit {} for the fifth member in each run. That value-initialises it, so behaviour is the same as before and the test's intent is unchanged. Other places that brace-initialise Run probably need the same treatment, and I still need to look for them. The line-count check stays as the thing the test pins down.